When a process updating a file is killed (kill -9 or a crash) partway through an operation, the file can be left in a state the next program or kvr rebuild cannot fully recover. A record that a completed WRITE, REWRITE or DELETE had moved can be lost, or a freshly appended set block can look like damage. After a kill at any write, every operation that had returned must still be in the file. That should hold at once if the file was left closed, and after kvr rebuild otherwise.

Today `settle` sets a sticky `lost` flag on a buffer the first time a settle lowers its count. `write_changed_sets` then writes the unflagged sets first and the flagged ones after, so a record sits in two places rather than none if the process dies between writes. A set that loses records and then takes more back within the same operation keeps the flag, even though it ends up larger. I want to keep the set's count from when the operation first changed it, in `count_before`, and decide at write time whether the set really ended with fewer records. That is the fact that matters for ordering. `clear_buffer` and the reset at the end of `write_changed_sets` go back to -1. `add_to_avail_list` also has to write the changed sets before releasing a block, so the records that left it are in their new sets before the block is given up.

`append_set_block` now writes zeros plus the type word through a plain `write` after `seek_end`. If the process dies before the set's real content lands, a rebuild sees that block as a malformed set. I'll settle an empty header (count 0) into the image and write it with `append_exact` at `end`, so an orphaned block is a valid empty set. The test should kill a writer with SIGKILL at each write in turn, using a fault-plan `die` option. It then checks the file against a model of the operations that had returned, allowing only the one operation under way to differ.